Decimal fields in the spin edits, such as the book margins in the preferences dialog, accept only the current locale's decimal separator. Under a German locale, typing "2.5" beeps at the point and leaves "25"; under the C locale, typing "1,5" leaves "15". The entered value silently becomes a different number. These fields should accept the locale's separator, a point and a comma alike, and each should mean the decimal mark. A second separator should be refused. The paper-side fields should read typed numbers the same way, so a typed number is never taken for another one.

Today `SetFormat` extends `AuthorizedChars` with only `localeconv()->decimal_point` when the format has a decimal part. `keyPressEvent` beeps and drops any other printable character. So the "wrong" separator is refused on its own, and the digits typed after it join the integer part. `TextToValue` then runs `strtod`, which also follows the locale, and it returns 0 for anything it cannot read completely. The preferences dialog has its own `strtod` parse in `PaperSideChange`, so the paper sides depend on the locale in the same way. The cause is that the locale decides which key counts as a separator, while people type a point or a comma regardless of their locale.

I'll collect the accepted separators in one place: the point, the comma and the locale's separator. The locale's separator is added only when it is a single byte that is not already in the set. Parsing then must not depend on the locale. I'll allow at most one separator, rewrite it to '.', and hand the text to `std::from_chars` with `chars_format::fixed`. That rules out exponents and hex and ignores `LC_NUMERIC` entirely. Swapping characters and calling `strtod` would still depend on the locale, so I'm not doing that. The result will be a `std::optional<double>` rather than a 0 on failure, because the dialog needs to tell "no number" apart from zero. The spin edit keeps its old behaviour through `value_or(0)`. `PaperSideChange` can drop its own `strtod` code and call the shared function, so it is declared in the header.

Edge cases to cover:
- An empty string or leading whitespace gives no value, as before. `from_chars` does not skip blanks anyway.
- Text that is only "-" or ends in a separator must behave sensibly.
- I keep the `isfinite` check, since text can arrive by paste and not only through the filtered keys.
- Two separators in the text, e.g. "1.5,2", give no value rather than a guess.

In `keyPressEvent`, once a printable separator has passed the character filter, I look at the text that would remain after the current selection is replaced. If that text already holds a separator, I beep and refuse the key. That way, selecting "1,5" and typing "." still works. Without this check, the second separator would be accepted as a keystroke, and the field would then read as no number, which is 0.

A test should drive real keystrokes into a margin edit under both de_DE.UTF-8 and C. For each case, `SetFormat` must be called again under that case's locale so the filter picks up that locale. The cases are:
- "1,5" and "2.5" under German
- "1,5" and "1.25" under C
- "3" under German, shown back with a comma
- a refused second separator ("1,5,2", and "0,8.")

Each case checks both the stored tenths and the text shown after focus leaves the field. That needs helpers to switch the C locale and to provide the German locale where the system lacks it.